Importing a GIFT file with a question title longer than a paper text can hold (32767 characters) is not refused with a clear reason. It should be refused with a message naming the question, its line and the length. Every other import format should enforce the same limit.

The GIFT reader already refuses files that break a paper's limits: more than six options, more than 250 questions, unclosed answers. Each refusal of a single question names its line. The new limit is on text length: a text holds at most 32767 characters. A title beyond that should be refused at import, not passed on to whatever stores it. Every importer needs the check, including Moodle XML, QTI, Aiken, CSV and sheets, and the reasons should use one shared wording. For GIFT that reads: question "Long" on line 1 has a title of 32768 characters, more than the 32767 a text holds. A titled question is named in quotes, as in the seven-option case.

The limit counts characters, not bytes. The CSV cases use two-byte characters to pin this down, and the GIFT check should probably count the same way once the text is decoded. Options probably need the same check, though the GIFT row here only covers the title. The test should pin the exact message for one character past the limit, placed next to the other limit rows. The CSV line-limit test also needs a change: no title may now reach the line limit, so the answer field has to make the line long instead.